The rule for when every component's blocks are full-size 8 × 8 and its sampling factors divide the finest one is written out twice: in the inverse-DCT filtering and in the raw-sampling suitability check. The two copies can drift apart. I want one shared definition used by both, with decoding behaviour unchanged.

Today `FilterInverseDcts` bails out on multiple scans, colour quantising or a scaled output size. It then walks `info.comp_info` itself and returns when a component's `DCT_scaled_size` is not `DCTSIZE`, or when `max_h_samp_factor` or `max_v_samp_factor` is not a whole multiple of that component's factor. `SuitsRawSampling` in the other file ends with what looks like the same loop. I am moving that loop into its own function, `HasWholeSamplingFactors`, declared in the header next to `SuitsRawSampling` with a comment on what it checks. `SuitsRawSampling` keeps its own preconditions and then returns the shared result, and `FilterInverseDcts` adds the call as the last clause of its early-return condition.

A single predicate is better than keeping two loops in step by hand. I still need to check that the loop I keep matches the one I drop clause for clause, including both modulo tests. I also need to confirm this file already includes the header that declares the new function. Because the call comes after the cheaper checks, evaluation order stays the same. A test should pin down that a picture whose factors do not divide evenly, such as 3 and 2, still leaves the library's inverse DCT unwrapped. It should also show that raw-sampling eligibility is unchanged for 4:2:0 and 4:4:4 inputs.